When the main window was last closed maximised, its saved geometry also holds a "normal" place, which Qt uses when the user un-maximises. If that normal place is damaged (far off every screen, or wider than any), the program accepts it today. Restoring the window can then make it absurdly large. A damaged normal place should be rejected, and the window should still open maximised.

Today SavedGeometry reads the stream as magic, versions, frame, normal rect, screen number, maximised and full-screen flags. It keeps only the frame, and the normal rect goes into a local that is thrown away. fitsAScreen() returns true for any valid geometry whose fillsScreen() is set, so the normal place is never checked. That is the cause: a maximised save with a bogus normal rect passes straight through to restoreGeometry. I'll keep the normal rect in a member, m_normal, and require it to be a valid QRect for m_valid. When the window fills a screen, fitsAScreen() should test the normal rect against the screens instead of the frame. For the containment check I'll pull the existing loop over availableGeometry() into a static helper, liesOnAScreen(rect), rather than copy it. Skipping the flags and treating every maximised save as fitting is exactly the bug, so that route is out. I also need to update the header comment.

The test builds a real saveGeometry() blob from a probe widget. It overwrites the normal rect, which starts at 4+2+2+16 bytes, with a huge rect off screen, and sets the maximised byte just past the screen number. It checks that SavedGeometry still calls the blob valid and fillsScreen(). Then it stores the blob under the app's settings key and opens a session. The window should end up maximised, with a normal width below the damaged one. That pins down that the damaged value never reaches the window.